When cached updates are applied, each changed record is posted from a buffer of its own while the cursor stands on some other record. The refresh that follows the post goes wrong in that setting. Its OLD_ parameters still come from the version saved before the edit, so after a key change it can look for a row that is no longer there. With poRefreshDeletedRecord, the record that then gets hidden is the active one instead of the one refreshed. Re-sorting after the post also acts on the active record. Each apply should refresh, hide and re-sort exactly the record it wrote, and leave the current record alone.

Today every record-level helper works on the active record. SetQueryParams builds OLD_ parameters from the saved old buffer whenever the state is not dsInsert, which is right while editing. It is wrong for a refresh that runs straight after a modify statement has written the row: the row on the server now carries the new values, so a key that changed sends RefreshSQL looking for the old key. DeleteFromCache uses ActiveBuffer() and sets FCurrentRecord to that record's number. RefreshFromQuery calls it with no argument when poRefreshDeletedRecord applies and no row comes back. ResortRecord also moves only the active record. ApplyUpdatesToBase walks the cache with a separate buffer, so all three can act on the wrong record.

I'll give SetQueryParams a flag, OldFromBuffer, that takes OLD_ values from Buffer itself, and pass it through RefreshFromQuery as Written. Both default to false, so edit-time callers keep their behaviour. The post path that refreshes after its statement should pass Written as true; I still need to check which call sites do that. I'd rather not overwrite the saved old version before the refresh, because the apply keeps statuses until MarkCacheCommitted. A rollback has to leave the old data intact so the change can be applied again.

DeleteFromCache gets an optional Buffer. It hides that buffer's record and then restores FCurrentRecord from the active buffer, so the current record stays current as long as it is shown. RefreshFromQuery passes its own Buffer. In ApplyUpdatesToBase, the status rewrite after the post must not undo that hiding. It should rewrite only for ukDelete, or when the record is not cusDeletedApplied. In the same place I'm dropping the early SetUpdatesPending. Updates stay pending until MarkCacheCommitted, so a rolled-back apply can be retried or cancelled. The header comment needs to say this.

ResortRecord gets an Index, with -1 meaning the active record, and it must also move hidden records. The sorted search assumes hidden records keep their places among the others, so skipping them would break it. Resorting is deferred to DoAfterPost through FResortPending, so I need an FResortIndex to remember which record the post left there. DoAfterPost probably has to reset it to -1 once it has used it. A sort without poKeepSorting still just stops counting as sorted.

Tests should cover an applied edit that changes the primary key, then check that the refresh finds the new row and the data set still shows it. With poRefreshDeletedRecord, a row that a trigger removes should hide that record while the current record stays put. A sorted, kept-sorted set should end up with the edited record in order while the cursor is elsewhere. After a rollback, UpdatesPending should be True and the old values still available for cancelling.